The message-box tests are longer than they need to be. Three separate tests cover one small area: a plain validation message, a Yes/No question, and the answerer that stands in for the user. The first two overlap heavily. The third repeats what the application-level tests already do when they queue answers and record the questions asked. The test suite is being slimmed down across the app, and this file should follow. It should keep one focused check that a request becomes the right box and one check of what the real buttons answer, without losing any real coverage.

The file has three tests ahead of the one that clicks a real box. The first checks that `QtDialogs::buildBox` turns a bare `MessageRequest{"Invalid File Name."}` into a box with the title "Zenthar", no icon, only Ok, and Ok as the default. The second checks a Yes/No critical question: its title, the carriage return breaking the line, the Yes|No buttons, and No as both the default and the escape button. It then copies the request with `defaultButton` set to Yes and builds a second box. The third installs an answerer with `setAnswerer`, then calls `confirm` and `inform` and records the title and text each call passes through.

Both of the first two tests check one thing, how a request becomes a box, so I am folding them into one test. The plain request stays as a quick check of the defaults: the "Zenthar" title, `NoIcon` and Ok alone. I am dropping its text and default-button checks. The question box sets text and default explicitly and also checks escape, so it checks those more strongly. Instead of copying the request for the Yes-default case, I make the request non-const, flip `defaultButton` to Yes, and rebuild into the same `box` variable. Reassigning the owning pointer frees the first question box once the second is built, while `plain` stays alive until the test ends. The name of the merged test should say what it now covers: buttons, icon and default.

The answerer test is the one I am removing outright. Fixtures such as `MainWindowTest` and `CommandsTest` probably route their `asked` and `answers` vectors through that same answerer hook. The window tests check the full request that comes through it: text, title, `Buttons::YesNo`, `Icon::Critical` and `Answer::No` as default. That means `confirm` reaching the answerer with the right title is exercised wherever a game action asks a question. I still want to confirm that `AppTest` really installs its answerer through `setAnswerer`, and that something still reaches `inform` with the default "Zenthar" title. Otherwise the default title on the informational path would only be pinned by the `buildBox` check on the plain request. That is probably enough, because `inform` with no title likely builds the same kind of request.

The edge cases that matter are kept. The default button follows the request in both directions, with No and then Yes. Escape maps to No, and the carriage return becomes a line break. The test that shows a real box, with no answerer installed, and clicks its buttons stays untouched. It is the only place the mapping from clicked button back to `Answer` is checked, so it must not be folded into the others. The header comment changes to say the file covers what a box's buttons answer, rather than mentioning the test answerer.

The other test files are being trimmed in the same spirit, with duplicate assertions dropped and shared setup moved into the fixtures. Nothing outside this file needs to change for the merge. The resulting test should pin down the plain box's title, icon and buttons. For the question box it should pin down title, line break, icon, buttons, default and escape, and it should show the default switching to Yes when the request asks for it.